Every test that builds the game rig decodes all the game's pictures again, even though they never differ from one test to the next. The suite is slower than it needs to be. Pictures should be decoded once per test process and reused by every later rig, while tests keep seeing the same images.

The rig's header comment lists what differs from a real run: the recording audio platform, the loop's clock moving 20 ms per update, the random stream seeded by the test, and skipped frames unless Options::drawEvery asks for them. Image loading is not on that list, so each rig probably decodes every picture the same way the game does. That repeated work is likely much of the per-test setup time. The decoded pictures are pure functions of the asset files, so keeping them for the life of the process is sound. A cleaner alternative would be to share a whole rig between tests, but that would leak state from one test into the next and weaken the isolation the temporary folder gives.

I plan to put the per-process cache in its own header, KeptImageDecodes.h, and add it to the comment's list of differences. The cache has to hand each rig its own usable copy, or the rig must only read the pictures, so that no test can alter an image another test later sees. A test should check that two rigs built one after the other in the same process produce identical drawn screens through DrawNow. It should also check that the second rig does not decode again.